The exported game history opens badly in spreadsheets. The CSV has no byte-order mark, so Excel and similar programs often misread the Cyrillic headers and season names. It is always comma-separated, so in locales that use a comma as the decimal point (Russian, German) the whole row lands in one column. The export should open correctly in the player's own spreadsheet, with readable text and one value per column, whatever the locale.

Right now historyCsv builds a header of "Сезон,Год,Наличные,Состояние,В банке,Кредит" plus the company labels, then one row per season. Everything is joined with a hard-coded comma and each line ends in "\r\n". The output is UTF-8 with nothing at the front, so a spreadsheet falls back to the system code page and garbles the Russian text. Spreadsheets in comma-decimal locales expect ";" between fields, so those users get a single column. I'll put the UTF-8 byte-order mark at the very start and pass the separator in as a char. I won't hard-code ";", because English users still expect ",". The choice belongs to the Qt layer: exportHistoryCsv takes the separator, and a small helper picks ';' when the locale's decimal point is "," and ',' otherwise. Callers of exportHistoryCsv then have to pass it, and the header comment needs updating.

The unit test should run with both ',' and ';'. It should check that the first three bytes are EF BB BF. After stripping them, it should compare the header and a known row with commas swapped for the separator. A file-level test should cover Russian, US English, German and UK English locales. For each one it should check the chosen separator and the exact start and end of the written file.